The particle benchmarks report allocs_per_frame with a target of 0. On Mesa's llvmpipe, though, the GL driver allocates during draw calls no matter what the engine does, so the particle render number can never reach the target. That hides whether the engine itself allocates. The benchmarks should report the engine's own allocations apart from the GL driver's. The render timing should also not count the driver's one-time shader build on the first drawing.

Today BM_ParticleUpdate_8192 and BM_ParticleRender_8192 each set allocs_per_frame straight from meter.AllocationsPerFrame(). The malloc counter sees every allocation from every thread, including those made inside the GL driver. For the render benchmark that mixes Mesa's per-draw allocations into the figure we actually care about. The shared meter header now records, through a backtrace check, which allocations have the driver on the stack, and it offers a reporting helper for that split. I switch both particle benchmarks to call kwbench::ReportAllocations(state, meter) and no longer set the counter by hand. That keeps them consistent with the font benchmarks, which report the same way. The update benchmark has no GL calls, so its driver share should probably be zero, but reporting the same way costs nothing. I also rewrite the file's header comment so it says the benchmarks report both the engine's count and the driver's.

The first Render() also makes the driver compile its shaders. That work would land in the first measured frame as allocations and as time. So before creating the FrameMeter I call effect->Render() and glFinish() once, outside the measured frames. That is simpler than discarding the first sample afterwards. Afterwards I should check that the engine-only figure for the render benchmark comes out at 0 on llvmpipe, and that the driver count is still reported rather than hidden.